The odd-file tests, covering paths that open or block but hold no picture, are spread over many tiny test cases: a directory named like a frame, a directory named like a video, a pipe, /dev/zero, kernel pseudo-files, the empty path and an unreadable file. Each checks the same thing: the card is drawn, and a picture placed at the path later takes its place. The spread adds a fixture set-up per case and hides that they are one behaviour. I want them folded into a single test that walks every such path. The coverage should stay the same, and the unreadable-file case should still be skipped when running as the superuser.

Today the OddFile fixture has one test per kind of odd path. DirectoryNamedLikeAFrame, DirectoryNamedLikeAVideo, PipeWithoutWriterDoesNotBlock, EndlessDevice, KernelPseudoFiles, EmptyPath and FileWithoutReadPermission all end in expectCardThenRecovery on some path. The only differences are how the path comes to exist: mkdir, mkfifo, a symlink to /proc/self/status, a fixed device path, or a PNG copied in and chmodded to 0. These cases make one claim, that anything at the path which is not a picture shows the card and recovers. Splitting it seven ways repeats the fixture and its TempDir seven times and makes the claim harder to read. The other test files in this change are also being trimmed of overlapping cases, and this fits that effort.

I will write a single test, ShowsTheCardUntilAPictureComes. It first creates every odd entry in the one folder: the two directories, the fifo, and the two symlinks to /proc/self/status named status.0001.png and status.mp4. It then builds a vector of strings. The fixed paths go in first: /dev/zero, /proc/self/mem, /proc/self/status and the empty string. Then come the folder paths built with folder.file for the sequence patterns dir.####.png, pipe.####.png and status.####.png and for the plain names clip.mov and status.mp4. Finally it calls expectCardThenRecovery on each path in turn. Because the whole loop shares one folder, the names must not collide, and they do not. Nothing else in the folder matches any of the patterns, so a pattern cannot pick up another entry's frame.

The unreadable file needs care. Its old test used GTEST_SKIP under root, but skipping inside the merged test would throw away every other case. So instead I add the locked.0001.png file, and its locked.####.png path, only when geteuid() is not 0. A comment says why: the superuser reads it all the same. The PNG comes from frameprep::pngFrame(1), copied through testsupport::readFile and writeFile, then chmodded to 0, as before.

I need to include string and vector for the path list. The tests that follow, which are about looking at a path without opening it, such as PictureReplacedByAPipeIsRefusedUnopened, stay separate. They check something different, namely that a pipe is never opened, and they watch for that with their own setup.

One cost of merging is that a failure no longer names its case in the test name. I should check whether expectCardThenRecovery reports the path it was given. If it does not, I can wrap each call in a SCOPED_TRACE with the path so a failure still points at its entry. Order also matters a little now: expectCardThenRecovery probably writes a picture at the path to check recovery. If so, a later case could meet state left by an earlier one. Since every path is distinct, that should not happen, but it is worth keeping in mind when adding entries.